Two import faults need fixing. First, when a printer's restart counter reaches 100 or more, imported coupons must carry the same series as that printer's day-closing rows, with the counter cut to its first two digits. Otherwise coupons and reductions part ways. Second, a text longer than its document column, such as a customer name widened by hand in the ERP, must never be cut short without notice. The file must be refused and moved to the rejected folder, with a log line naming the table, the column, the text's length and the coupon, and no document or stock change kept.

On the coupon side, `TExecCmd::VerificaDia` reads the reduction's `Reinicio_Operacao`, parses it, and stores `Sys_.Numero_do_CRO` through `FormataTexto(QString::number(cro), 2, u'N')`. The day-closing side builds its series with `SerieReducaoZ`, which uses `DoisDigitos`: zero-fill to two characters, then keep the leftmost two. These are two separate rules for the same two characters. For a three-digit counter like 123, I can't count on `FormataTexto` giving "12", so a coupon can end up with a series that no reduction row carries. I'll make both sides use one rule. I'll move `DoisDigitos` out of the reduction header into the general library (uBibliot), keep its behaviour, and have `VerificaDia` call it. I won't teach `FormataTexto` a special case, because other callers depend on its padding. The reduction header then includes uBibliot so `SerieReducaoZ` still finds it.

The test pins this down. It sets "Reinicio Operacao" to '123' in N_VENDAS ECF_C, clears `Numero_do_CRO` and imports one coupon. It then expects `Numero_do_CRO` to be "12" and a NOTAC row for company 0001, document 000101, series X112. That last check is what ties the coupon to the reduction's series.

The second fault sits in `TDaoBDE::Add`. It copies each property into the staged field and, as far as I can tell, a string longer than the field's `Tamanho()` gets truncated there. The ERP then holds a value the import never decided. I'll check string properties against the field size when the size is positive. When the text is too long, I'll raise `EDatabaseError` with "Texto de %1 caracteres não cabe em %2.\"%3\" (máximo %4)", filled from `NomeCompletoTabela(FTabela)` and `p.Coluna()`. Raising is better than trimming or widening, because only a person can decide which value is right. I still need to confirm that the coupon import's error path adds the coupon number ("cupom 101") to the message, rolls the whole file back, and moves it to ONLINE/REJEITADOS.

The test for this stores a 300-character "Razao Social" in DESTINAT. On PostgreSQL the column first has to be altered to VARCHAR(400), or the UPDATE itself fails. On the other backend a plain UPDATE is enough. After the import, it expects zero NOTAC rows, product 000001's stock still at 100, the file in the rejected folder, and one log line containing "cupom 101", "\"Razao Social\"", "NOTAC" and "300 caracteres". If that line is missing, the assertion prints the whole log.